The loop state keeps its own copy of where the board sits on screen (boardTop, boardLeft), while the board also knows its top and left. The two copies can drift apart. Click handling and tests should read the board's position from the board itself, so there is one source of truth.

Right now startNewGame takes the LoopState only so it can write the computed top and left into state.boardTop and state.boardLeft. It also passes those same values to board.restart(top, left), and the board already exposes them through getTop() and getLeft(). Besides the tests, handleBoardEvent reads the state copies, passing them to cellIndexAt. I'll have that call read board.getTop() and board.getLeft() instead. Then startNewGame no longer needs the state at all, so it becomes parameterless. The board is centred on it via AppState::board just as before. The header declaration and the callers also change: the menu's start-button press, the right-release restart after a game ends, and playGame. This touches several files along with the app_state header now living under core.

Tests that checked state->boardTop or boardLeft should assert AppState::board->getTop() and getLeft() with the same expected values. Examples are 255/340 for a 3×4 board, 300/325 for the empty board, and 195/370 after the sliders moved. The cell helpers in the fixtures should compute from the board too. The state fields themselves probably go away once nothing reads them. That still needs a check in the LoopState definition.